The scripted-room tests are harder to read and more fragile than they should be. They assert on internal bookkeeping flags such as bossMusicStarted, wooshPlayed and musicLocked. They repeat the same position-step-drain-audio boilerplate in every case. The bridge test loops over ledge columns by hand, and the flooded-room test re-checks water state that the room-loading tests already cover.

I want each scripted event pinned by what it produces on the step it fires: the sound that plays, the track, and the tiles that open. That way the internal flags can change without breaking these tests.

Each scripted-event test in this fixture follows the same pattern today. It calls enter, calls takeAudio to throw away whatever entering produced, runs stepWorld for one or more steps, and then inspects a flag on the world. The boss test checks bossMusicStarted, the fly-past test checks wooshPlayed, and the bridge test checks musicLocked. Only after that does it look at the audio. The bridge test counts two big_crush plays across both stages with a small playsOf helper. It also walks columns 12 to 19 of row 45 on kSolidLayer in loops.

The flags are how the world remembers that it has fired an event. They are not what the player experiences. Tying the tests to them means renaming or folding them breaks tests that should still pass. Counting sounds across both stages also hides which step actually made the noise.

My plan is to make enter drain the audio itself, so every test starts clean. I'll add a fixture helper that places the player, steps once and returns that step's sounds. Each threshold then becomes a pair of single steps. For the boss music, a step at x 640 is silent, a step at 640.5 gives exactly one sound, and musicTrack is 3. For the fly-past, a step at y 720 is silent and a step at 720.5 gives exactly "play dragon_woosh 40". freezeTimer equal to kFlyPastFreezeSteps and updateDuringFreeze stay asserted, because they are the visible effect of the freeze. A further step at 730 must be silent, and after leaving and returning one step at 730 plays the woosh again.

For the bridge, I'll replace the column loops with a small predicate that says whether a span of row 45 is clear. The first stage only needs its first sound to be the crush. That step probably also changes the music to track 2, so I won't pin the whole list there. The second stage must produce exactly the single crush. One edge worth noting is that indexing the first element of an empty list throws. gtest reports that as a failure, which is acceptable. For the far end, checking column 16 is still solid after stage one is enough. The musicLocked assertion goes. The lock is instead shown by musicTrack still being 2 after a round trip through room 0. Column 11 staying solid still guards against over-clearing.

In the flooded-room test, the inWater assertions belong with the room-loading tests, which already check player->inWater on entering and leaving the flooded room. I'll drop them here and keep this test on enemies and bubbles. One Raka is enough to show that draining removes Rakas, so the expected kinds go from Raka plus Swoop to just Swoop. The particle count must rise after 1000 steps while flooded and stay at zero once drained. The file's header comment should also mention the flooded room's water.

On the other side, the named-room test no longer checks resetFlashlight or inWater for every room, and it loses the roll-corner entry. The flooded-room test there now carries the wet and dry behaviour: inWater, the 0.6 red base, the music line, the restart after the bridge room's silence, and the dry back tile with no surface line. Before I drop the flags from these assertions, I still need to check whether any other test depends on them.